The stored live views, meaning the connection history that a restart or activation resumes, can be written directly by any code that holds the preference. Both the phone and the tablet keep their own, nearly identical tests of the same resume rules.

On the tablet, resuming walks every stored record and starts whatever tile has that index. It does this even when the tile is not part of the current layout, and even when the tile is already busy. A four-tile layout can therefore end up decoding views meant for a wider one.

The wanted behaviour:
- The tablet resumes only the tiles the current layout shows, and leaves the other records for later.
- Both families share one description of what they do alike.
- On the phone, views follow panes that the user swaps by dragging.

At the moment `LiveViewControllerHD::startAutoPlay` copies `connectionHistory()` and loops over every record. For each record with a positive device id and a non-negative channel, it asks `ChannelViewControllerHDAtIndex(i)` for a tile and starts it. Nothing in that loop looks at the layout. If a tablet has sixteen stored views and a layout of four, it probably starts tiles the user cannot see. A tile that is already busy gets `startLive` called on it again. Tests meanwhile take `auto&` on `connectionHistory()` and assign records straight into slots, so the history's shape is anyone's to change.

I want the stored views to have one owner with a narrow interface. Reads go through `connectionHistory()`, which hands back a const reference. Writes go through `liveViews().set(slot, record)`. This keeps slot bookkeeping and saving in one place instead of scattered across the callers that poke the vector.

For the tablet, I split the resume into its own `resumeShownTiles`. It walks the positions the grid shows, using `curShowingViewIds().size()` and `tileAtPosition(p)`. For each position it maps the tile back to its index with `indexOfChannelViewControllerHD` and reads the record at that index. A record's slot stays tied to the tile's index rather than to where the tile stands, so a dragged tile keeps its view. The loop skips a missing tile, a negative index, a busy tile, and an empty record via `isEmpty()`. Records for tiles outside the layout stay untouched, so switching to a wider layout can still use them.

I considered filtering the existing loop by index against the layout size. That would break as soon as tiles are rearranged, because position and index no longer match. Walking positions is the reading that matches what is on screen. `startAutoPlay` keeps setting the layout mode first and reloading the device table afterwards, with the resume in between.

The two tests named "ChannelsTheUserStoppedStayStoppedWhenTheApplicationBecomesActive" say the same thing in tablet and phone forms. I remove both and rely on the shared `StoredViewsOfBothFamiliesTest` to state it once. I still need to check that the shared test covers the same ground:
- stopped channels stay stopped after activation;
- the stored history names only the channels still playing;
- pictures come back for the ones that resume.

In the tablet test "ActivationResumesTheSavedTilesOnlyOnTheLivePage", the writes into `history[0]` and `history[1]` no longer compile against a const reference, so they become `liveViews().set` calls. The reference is kept as const so the test can still check the size of four. The phone test file needs the same const change. The phone history test also gains a check that a drag swapping the big pane with a small one is remembered. The swapped views must survive the background and a restart.

The tests should pin down a few things:
- On the tablet, becoming active on the home page starts nothing.
- On the live page, only the saved tiles in the shown layout resume.
- A tablet's sixteen views survive a phone run unchanged.
- Dragged panes come back where they were dropped.